When the main window opens the status list, it first opens in its default order and is only then re-sorted by the approval's end and moved to the newest approval. A new list should open directly in that order, on the newest approval, without the wasted first pass.

Today OpenStatusList has the grids show a form built from FormClassOf(className). Afterwards, whenever a list table exists, it sets the index to NMK122 and calls last(). For a freshly made form, the constructor has already called dm->DoCreate() with the default ordering. The open therefore reads rows in one order, lands on a first record, and has its look-ups sought for a row nobody sees. Then the whole thing is repeated in the other order.

I will give TfrmBrowseStatus a named creator that picks a private opening mode. The plain public constructor keeps calling DoCreate. The by-approval-end mode calls a new data-module method. That method sets NMK122 before DoCreate, passes the landed-on record through ahead_ so nothing is sought for it, and calls last() only if tNmk12 is active.

OpenStatusList then hands ShowForm a lambda that records whether it made the form. An already existing list that is shown again still gets the old reindex and last(). Because the row reached by last() is read apart from a screen's rows, the OnCalcFields handler must also call ahead_.SeekRow(s), so that row's names still resolve.

Tests should pin down three things. A new list is on NMK122 at its last record. A reshown list is put back there. A plain construction is unchanged.